The message window's show and hide fades have no test of their timing. Before its screen and fade handling move onto shared code, something must pin how many frames each fade takes, with effects on and off, and where the window ends up, so the move cannot change them unnoticed.

Today the window keeps its own WindowScreen class and its own button hit-testing and lighting. I want it to use ScreenCanvas and a shared fade description instead: kFadeStep per frame, the end value after kFadeFrames frames, or after one frame with effects off. The choice box's fade differs. With effects off it jumps at once without waiting a frame, while the window still spends one frame. That difference is easy to lose when both fades go through one helper, so the window's behaviour needs a check before I rely on the shared code.

The test runs each case twice, effects on and effects off. It starts fresh each time and sets kConfigEffectsOff. It then shows and hides the window and counts testModeFrame ticks: 12 with effects on, since 21-step frames fall short of the end and the last snaps to it, and 1 with effects off. After each fade it checks the shown flag and the sprite's transparency, 0 when shown and 256 when hidden. Calling TearDown inside the loop releases the window between cases.